AfterVScroll and AfterHScroll each carry the same block of code. It reads the host cursor, checks that it lies inside the client area, and replays a mouse move so the hover follows what is now under the pointer. Duplicated logic like this drifts apart over time. I want it written once, with scroll behaviour unchanged.

Today both scroll handlers run the same steps when a host is present. They take Host()->CursorPos() and compare it against ClientSize(): X and Y must be at least zero and strictly less than cx and cy. If it is inside, they call MouseMove with Host()->KeyboardState() and the cursor coordinates. The only differences between the handlers are which event they fire first (OnVScrolled or OnHScrolled) and that the vertical one also calls CheckpointEvents afterwards. I'll move the hover replay into one private helper, HoverAtCursor, which returns early when there is no host. Both handlers will call it at the same point as before.

The order has to stay the same. The scroll event comes first, then the hover. For vertical scrolling, CheckpointEvents still runs last. The horizontal handler still does not call CheckpointEvents, and I'm not adding that call. The header needs the helper's declaration. It should sit with the other private members and carry a short comment. A test should scroll both ways with the cursor inside the client area and confirm that a mouse move happens at the cursor position. It should also check that no mouse move happens when the cursor is outside the area or when there is no host.